Working copies of open documents currently go into the user's shared temporary folder with an "mtf" prefix. Anyone able to read that folder may look at them, and a crash leaves them there for good. The same goes for half-finished save temporaries next to documents. Working copies should live in a private per-user folder. At start-up, the application should clear out files left behind by processes that are no longer running, while never touching those of a live instance.

At present, TTemporaryStorage::NewTemporaryFile asks MakeTempFileName for an "mtf" name in the system temporary folder. It opens that name as a docfile with delete-on-release, so cleanup happens only when the object is released normally. After a crash or kill, nothing ties the file to its owner, and nothing ever removes it. The fix is to create working copies in a private folder under the generic cache location, falling back to the temp path if none is reported. Each level is made with mode 0700, and the final folder is chmodded back to 0700 in case it already existed with looser rights. Files get named "mtf" plus the process id, presumably through a CrashSafety helper like CreateOwnedTempFile. A start-up routine can then remove entries whose owning process is gone. I will expose this as WorkingCopyFolder and RemoveStaleStorageFiles. The start-up routine also sweeps the "."-prefixed save temporaries in the folders the caller supplies, such as those of recent documents. I am not putting an existence check on the cache path alone, because a second instance running at the same moment must keep its files.

Making the folder can fail, so that failure must raise rather than fall back quietly. The header comment for SaveToFile should also say that a failed sync after the rename raises and leaves Modified unchanged. For tests, I want to pin down the folder's permission bits, the pid in working copy names, and that the copies disappear on release. I also want a killed second process whose leftovers are removed, while a live process's files survive.